The message-box layout code does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. The long initializer lists for the full button table and for the per-type button sets run past the column limit or wrap unevenly. Sibling files show the same kind of drift: pointer and reference spacing, include order, wrapping of long signatures, and the comment after a closing brace. I want the file brought into line with the house style so a formatter run is clean and later diffs show only real changes. Behaviour must not change.

The file defines the button constants, a flat kEveryButton array, fixed-size arrays for each button set, and kButtonSets. kButtonSets is indexed by the type bits from MB_OK to MB_CANCELTRYCONTINUE. It also holds three functions: CloseAnswerOf, LayoutOf and ButtonAnswering. All three put the opening brace on the signature line. The house style puts it on its own line, so that is what needs fixing. The kEveryButton initializer sits on one long line. The kButtonSets list wraps at arbitrary points, with kCancelTryContinueSet alone on the second line.

Fixing this by hand would drift again. I'd rather apply what the formatter produces. That means moving each function's brace to the next line. It also means re-wrapping the two braced initializer lists, which the formatter aligns into columns. kEveryButton breaks into two rows of five and four entries. kButtonSets becomes two rows of four and three, keeping its trailing comma. I won't reorder anything. The order of kButtonSets is semantic because LayoutOf indexes it by type & MB_TYPEMASK, and kEveryButton's order decides which entry ButtonAnswering returns first. Only whitespace and line breaks move. Comments, logic and the anonymous namespace stay as they are.

The same pass touches the related files. The console presenter gets its braces moved, and its include of win/text_codecs.h moves after win/message_box.h so the includes sort. The modal-hook code gets pointer and reference spacing flipped to bind to the name, and short one-statement functions collapsed onto a single line. The form-based message box gets the same spacing fix and re-wrapped ternary and std::max expressions. The dispatch shims wrap their long parameter lists, and the closing extern "C" comment gets two spaces before it. I still need to look at whether other files in the tree need the same pass.

Since nothing semantic changes, the existing tests should pass untouched. They cover layout selection, default index, close answers and button lookup. What I'd pin down is that the formatter reports no further changes on these files, so the style holds.